The same lambda that turns a parsed INI file into a source lookup is written out three times: in the converter, in the source linter, and in a file-local helper. Any change to how values or their unencodable flag are answered has to be made in each copy. One shared lookup is wanted, so every reader answers the same way.

Convert builds its own lambda over the parsed CIniFile. It calls ini.Find(section, key) and returns an empty SourceValue_t when nothing is found, or else the text with its bUnencodable flag. CSourceLinter::Run repeats this over m_ini, and another file already has a file-local LookupIn doing the same work. I will declare LookupIn(const CIniFile&) next to SourceLookup, forward-declare CIniFile there so that header need not pull in the INI parser, define it once, and drop the local copies. Convert then passes LookupIn(ini) straight to build.

The returned std::function holds a reference to the INI file, so the header comment has to say the file must outlive the lookup. In Convert the ini lives until the try block ends, past the call to build. In the linter, m_ini is a reference member. Tests should still show that a missing key gives an empty value and that the unencodable flag passes through unchanged.